Two places hide token and key values from text shown to users: the broker OAuth status handling and the token refresh failure message. Each has its own copy of the rules: what the mask looks like, how short a value may be before it is left alone, and that longer secrets are replaced before shorter ones they contain. The copies are already written differently and can drift apart, so one message could reveal what the other hides. Both paths should follow a single set of masking rules that stay identical wherever secrets are scrubbed from user-visible text.

Today the broker code keeps its own mask string "***" and a four-character minimum, kShortestMaskedSecret. The minimum is applied in collectSecrets as values are gathered, and maskTokens(const QJsonObject &) sorts the collected list longest first before calling a local withoutSecrets. The token refresher has an almost identical withoutSecrets that does the sort and the length check inside itself. The behaviour matches, but the layout does not: one filters while collecting and the other filters while replacing. That split is how the rules will end up diverging.

I'll move the mask text, the length floor and the longest-first ordering into one helper in the skills layer, with a secretMask() accessor and a maskSecrets(text, secrets) function. Both callers will use them. It belongs in skills because the refresher already lives there. So collectSecrets goes back to collecting every string found under a secret member. maskTokens stops sorting. The recursive string case calls maskSecrets, and a whole secret member is replaced with secretMask(). The local constants, withoutSecrets and the algorithm include go away. In the refresher, TokenRefresher::apply passes the parse error through maskSecrets.

The key point is that the shared helper must carry both rules. It must skip values shorter than the floor, and it must order its own copy of the list longest first, because neither caller sorts or filters any more. The refresher's list can hold empty strings, for example when no API key is stored, or a set whose token fields are blank. Replacing an empty string would scatter the mask through the text, so the floor is what guards against that. The broker still masks a secret member's own value outright whatever its length. Only the search for that value quoted inside other strings depends on the floor.

Tests should cover the same cases for both paths. A secret that contains a shorter one is masked as a single "***". A value shorter than four characters leaves matching words in the text alone. An empty entry in the list changes nothing. A token nested deep in a broker reply, or quoted again under a non-secret member, is masked. The refresher's error text with an echoed refresh token comes out masked.